The editor's envelope graphs and LFO page need to see the voices' envelope state and the LFO phases as the audio thread last published them. Today that state sits in a private, packed array of atomic words with a hand-chosen layout and an initial value set in the constructor, and the editor has no way to read it. The editor also needs the matrix-only modulation amount for a parameter, apart from the LED amount that adds the cutoff's own envelope and motion. These reads must stay lock-free.

Right now the processor keeps envelope telemetry as eleven 32-bit atomics per voice, indexed by magic word positions. The constructor seeds them so that word 2 holds -1 and the rest hold 0, which is probably a "no note" sentinel. Anything that reads the data has to know that layout. There is no accessor for the data, and the LFO phase atomics are private too. The only editor query is getModulationLedAmountForParameter, which folds in the cutoff's envelope and motion, so nothing can show the routes on their own.

I'll hand the storage to a corvessa::EnvelopeTelemetryWords type. The audio thread stores one VoiceEnvelopeTelemetry row per voice from the active flag, gate, releasing flag, note, age, releaseAge and the display levels. The editor gets a plain snapshot. Because the type owns its own default state, the constructor loop and the -1 sentinel go away. I still need to check that the new type's default really matches "inactive, no note".

The public getters return value snapshots built from relaxed loads. I'm not adding a seqlock or a mutex, because these reads only feed displays, so I'll document that a copy taken mid-block may mix two blocks. A static_assert ties the telemetry row count to numVoices. The modulation-estimate parameters are resolved once from apvts as a const member, so they must be declared after apvts to initialise correctly. getMatrixModulationAmountForParameter also needs an implementation. The test accessor gains handles on lfoPhases and the telemetry members. Tests should pin these down: an inactive voice publishes an empty row, an active voice's row round-trips through the snapshot, and getLfoPhaseSnapshot returns the stored phases.